The file-command tests can hang the whole run. When a command opens a modal window that no armed answer handles, such as an unexpected message box, or a file dialog whose Save/Open button is disabled because it refuses the name, the event loop blocks forever. Also, answers armed for a dialog that never appears linger and may answer a later test's window. The run should finish regardless: an unanswered modal window should make the offending test fail with a message naming that window, and leftover answers must not affect the next test.

Right now answerFileDialog finds the dialog's Save or Open button and clicks it if it exists, otherwise it calls close(). If the button exists but is disabled, because the dialog refuses the typed name, click() does nothing and the dialog stays open. The test then waits on a modal exec that never returns. I want to click only when the button is enabled, and otherwise call reject(). That ends exec with a rejected result the command under test can react to, and the test sees the refusal instead of hanging.

The wider case is any modal window that no armed answer handles. I plan a watchdog in the test class, started once in initTestCase: a QTimer running every 100 ms that polls QApplication::activeModalWidget(). When the active modal changes, it records the new one in a QPointer and restarts a QElapsedTimer. I use a QPointer so a destroyed window doesn't leave a dangling comparison. If the same modal is still up after more than 10000 ms, the watchdog stores its windowTitle and objectName in m_stuck and closes it. Failing from inside the timer slot wouldn't attach to the running test, so cleanup does the check with QVERIFY2 and init clears m_stuck. Ten seconds is probably generous enough that slow dialogs still get answered normally.

The armed answers seem to be single-shot QTimers parented directly to qApp. If their window never comes, they stay alive and could click something in the next test. In cleanup I delete every direct QTimer child of qApp. This relies on those answer timers being qApp's only direct QTimer children; I still need to check that nothing else parents timers there. m_rescue belongs to the test object, so it survives. To test this, a command that pops an unhandled message box should fail with "unanswered modal window:" rather than stall.